On Windows the folder walk trusts a reparse tag to tell it which subfolders are links. Under Wine that fails: links of the Unix file system show as reparse points with no tag, or as plain folders. A link back to the folder itself, its parent or an ancestor then gets entered, and the walk runs in circles or lists the same tree again. I want the walk to recognise such folders by their identity, list them but never descend into them, and still treat a link across the tree as the folder it leads to. It also should not cost an extra open per subfolder.

Today ReadSubfolders lists a folder with FindFirstFileExW, using the basic info level and a large fetch. It decides whether a subfolder is a link with isLink. That function needs the reparse-point attribute and a name-surrogate tag in dwReserved0. MountPointsBelow answers MountPoints::None, so the walker never asks which folder a subfolder really is. On Windows proper this holds up, because junctions, mount points and symbolic links all carry name-surrogate tags. Under Wine, though, a link of the Unix file system has the reparse attribute with a tag of zero, or no reparse attribute at all. A link to "." or ".." then looks like an ordinary folder, and nothing stops the walk from going back into itself.

Two things have to change. isLink should also accept a reparse point whose tag is zero, since no Windows reparse point has that tag. That catches some of Wine's links, but not the ones that show as plain folders. For those the only reliable test is identity. So MountPointsBelow should answer Unknown, and the walker should compare each subfolder's identity with the folders it is already inside. The obvious way to get an identity is to open every subfolder and call something like IdentityOf, but that costs a handle per folder. The cheaper route is to list the parent through a directory handle with GetFileInformationByHandleEx. The FileIdBothDirectoryInfo class returns each entry's FileId next to its name, so the parent's listing hands over the identity for free. I'll pass that file number to contents.add as a third argument. Probably the contents type and the walker need matching changes, and I still need to check those.

The listing mechanics change with that. I open the folder with CreateFileW, asking for FILE_LIST_DIRECTORY, full sharing and FILE_FLAG_BACKUP_SEMANTICS. I fill a 64 KiB buffer, held as uint64 words so the entries stay aligned. The first call uses the restart class and later calls the plain class. I walk each buffer along NextEntryOffset until it reaches zero. Names are not terminated, so the view has to use FileNameLength. In this structure the reparse tag sits in EaSize, which deserves a comment. Times and sizes arrive as LARGE_INTEGER, so secondsSinceEpoch takes that type now. The meter should cover the open and the first fill, and it must still end when the open fails.

Errors need care so callers see the same statuses as before. If the open fails with ERROR_FILE_NOT_FOUND, I report ERROR_PATH_NOT_FOUND, which is what a search would have said about a missing folder. A drive root has no "." entry, so an empty root ends with ERROR_FILE_NOT_FOUND on the first fill. That case and ERROR_NO_MORE_FILES both mean success. The handle must be closed on every path that gets past the open.

Links are now skipped as subfolders unless rules.followLinks is set. When a link is added, it still carries its link flag. A link that is not followed falls through to the branch that, with facts wanted, counts it as a file and adds its EndOfFile to the bytes. I need to make sure that matches what the facts should report.

Tests need real links on Windows. MakeLink should make a directory symbolic link, or a Unix link under Wine, and MakeFolderLink goes away. Test cleanup has to remove a Unix link itself rather than the folder it leads to. The walk test should build links to ".", "..", and an ancestor, plus one across the tree. It should check that each back-link is listed with nothing below it, and that the cross link is walked as its target.